Skinned controls now include radio buttons and radio groups. Under a skin, these controls and other plain child windows do not blend with what is behind them. Their background should show the parent's picture when they are meant to be transparent. A window with no control object behind it should show its parent's colour, or the skin's background if the parent has none. Captions set to read right to left should be drawn right to left. The rule for when a control counts as transparent (Tag 5555 or the skin's xoTransparent option) should stay exactly as it is and be applied the same way everywhere.

Today only the push button and speed button skins decide transparency. Each one does it inline in its init routine: TSkinButton::Init and TSkinSpeedButton::InitGraphicControl both test Tag() == 5555 or xoTransparent in the options. The radio button skin I am about to add needs the same test, and a third copy invites drift. So I am moving the test into one const member on TSkinControl that takes the control. Init currently reads the options through its data argument, and the helper will read skinData_. I still need to check that skinData_ is set before Init computes transparent_.

The background itself is the larger gap. A system BUTTON erases with its default brush, which shows as a grey block over a skinned or coloured parent. I will handle WM_ERASEBKGND in the base class. When a control object exists, it paints the parent's image under the control using DrawParentImage on the WParam DC. When only a bare handle exists, it fills the client rect with a colour. That colour is the parent control's Color if FindControl finds one and its Color property has integer type; otherwise it is csButtonFace from the skin. In every case Result is set to 1 so the default erase does not paint over it. I chose this over painting in WM_PAINT because the system control paints its own face and only the erase step leaks the wrong colour. Right-to-left text needs DT_RTLREADING added when BiDiMode is bdRightToLeft. I want that as a small flag helper so every text-drawing path can share it. It reads control_, so a null control_ still needs a look.

Tests should check that an erased radio button shows the parent's colour rather than grey. They should also check that the fallback colour applies when the parent has no Color property. ScreenPixel and ShowsColour are moving to the shared test header so the new tests can use them.